Some lines in this ledger-reading code run past the column limit that the rest of the project keeps to, so they read badly and do not match. Rewrap them to fit that limit and leave behaviour, the query text and the messages exactly as they are.

In ReadParty, two lines run past the limit. One is the OpenQuery call, where a ternary picks between the select with addr1 and addr2 and the select without them. The other is the MissingLedgerData throw for the account with no city code. Other files in the project are being rewrapped to the same limit, with switch cases split and long concatenations broken. So this is a layout pass and nothing else. The ternary gets split so that each branch sits on its own line under withAddress. The city message breaks after the std::to_string(account) piece, the same way the "has no row in ledger_acts" throw just above it already breaks.

I keep the string literals whole rather than cutting them into adjacent pieces. A split literal would make the SQL and the message text harder to search for, and it would add a chance of losing a space at the join. Tokens stay in the same order, so the query built and the text thrown are unchanged. No new test is needed. The existing tests for a missing row and a null city should still pass as they are.